The reason a port failed to open is worded in three places: the open command, the ports scan, and one more open-failure message. Each has its own copy of the rule, and one decides "connection failure" differently. Every place should give the same explanation for the same library answer.

Today OpenFailureText, CliSession::open and UnusableText each build the reason the same way. If the failure was at the sio_open step, or was a connection failure, and the library has explainOpenFailure, they use that explanation. Otherwise they say "the port refused its line settings" with the step name and the number it answered. OpenFailureText, though, treats any result that DescribeSioResult can name as a connection failure, while the other two use IsConnectionFailure. Those are probably not the same set of codes, so one message can drift from the others.

I'll give PortLibrary a const openFailureWhy(device, LineOpenResult) that holds this rule once, using IsConnectionFailure, and have all three callers use it. I'm putting it on PortLibrary, not in a free helper, because the choice depends on that library's explainOpenFailure. CliSession still needs its own IsConnectionFailure check to decide whether to leave out the bit rate. The header needs port/LineOpener.h for LineOpenResult. The .cpp needs port/PortInfo.h, and the local Upper helper has to go. Other uses of Upper in the file still need a look, probably against codec/Text.h. For the test, I'll add a HookedLine override that makes sio_open answer Sio::kNoPermission for COM2. Then "ports --json" should report COM2's state as "no permission", whatever wording the library's explanation uses.